A worker's plan result is refused when a filter's JSON output or state nests as deeply as a standalone document may, because the message's own wrapping counts against the nesting limit. Documents up to the full allowed depth should come back whole, as output and as state. One level deeper should still fail with "recursion limit exceeded".

Today the JSON scanner starts with a fixed depth budget of 128, so any text may nest 127 levels counted from its outermost bracket. A worker-to-coordinator message wraps the document in several layers: the message object, the plan result, and the value's object with its type and data. All of those spend the same budget. A document the user could read alone at 127 levels is therefore refused once it travels inside a message. A stored or downloaded value has the same problem, one level deep.

I would rather not raise the global limit, because that changes what a bare document may be. Instead, scan_json and read_json take an envelope count of extra levels on top of a named constant of 127. The constant becomes the one figure used everywhere. Value::from_json passes 1. W2C::from_json needs to pass however deep its documents actually sit, and the state map may sit at a different depth than the output, so I still have to check both paths. The test builds arrays of exactly the limit, as output and as state. It checks that they round-trip equal, and that one more level fails with an error starting "recursion limit exceeded".